When a track in the download cache has a damaged file, playback should not fail or play corrupted audio. The listener should still hear the track exactly as published, fetched from its source instead. The damaged copy should also leave the cache by itself: its file deleted, its entry gone, and the cache page updated as for any deletion, with no confirmation prompt. Otherwise the bad copy stays in place and is used again on every later play.

Today one way a cached track leaves the cache is `deleteDownloadedItem`. It asks the user through `confirm`, then for each track removes the store task by `cacheID`, drops it from `m_downloadedItems` and deletes the file. A damaged file found during playback has no user to ask, so I can't reuse that path. I'll move the per-track removal into a private helper that both paths share. The new entry point receives only an `OnlineItemInfo` from the player, so it looks the item up in `m_downloadedItems` by `musicid` and returns quietly if nothing matches. It then calls `rebuildIndex` and posts `RVDeleteDownloadedNotification`, the same as an ordinary delete. One subtle point: I pass the helper a reference into the list itself. `removeOne` could then drop the last owner while I still need `cacheID` and the file path, so the helper copies the shared pointer first.

On the player side, the environment needs a hook for discarding a cached copy. The wiring connects it to the download manager, with a null check just like `cachedFile` has. The player should probably fall back to streaming once it detects the damage. The test caches track 02 of album 1003 and overwrites 16 bytes at offset 600,000. It then plays the track through the local track server and pins down four things: no `trackFailed`, an MD5 of the captured output equal to the FLAC stream-info MD5, the track no longer reported as downloaded, and the file gone. The expected failure reason for the "short" case in the HostileRangeSource test also needs updating to the engine's new wording.